The fake-phone test fixtures each handle the spawned helper process in their own way: this one reads its startup lines byte by byte in a private routine and reaps processes with a bare wait. Reading child output and waiting for exit should go through one common path shared by every test, so a misbehaving fake cannot stall the suite in a way each fixture handles differently.

Today FakePhones moves the child's stdout into a private static read_lines. That routine starts with one empty string, reads one byte at a time while the vector has at most count entries, starts a new string on each newline, then drops the unfinished last one. The address is the text before the first space. stop() sends SIGTERM and calls child_->wait() directly, and the other test calls connect->wait() in the same way. I want both jobs done by shared helpers: one line reader used in a loop, and wait_exit for reaping. That probably gives the same exit handling everywhere, for example a bound on how long to wait, but I need to check what wait_exit really does before I rely on it.

Now the constructor holds the fd in a local and pulls lines until it has count addresses or read_line returns an empty string. One behaviour changes: an empty line now ends collection early, where read_lines kept it. Because the fake prints one address per line, this should not matter, but a test should check that exactly count addresses come back. stop() should still report true only for a zero exit after SIGTERM.